Calibration reads the first system's inputs from disk several times. The matrix is loaded once on its own and again when the first system reference is built. The first family's parameter file is reopened every time a calibration phase is put together, which can happen many times in one calibration. The rest of the run now works from inputs read once per system. Calibration should do the same: time and solve exactly the matrix and parameter pairs held in the first system reference, and not reopen those files afterwards.

Today `calibrate` does two separate reads of the same data. It builds a `LinearSystem` of size n and fills it with `loadMatrix("Matrix0/Matice.txt", ...)`, returning `std::nullopt` if that fails. It then times `makeSystemReference(readSystemInputs(settings, 0, stop))`, which reads the same matrix a second time. The parameter pairs are worse. `firstPhaseJobs` calls `readNumbers` on `"Matrix0/" + family.parameterFile` for 2n numbers on every call, and throws a bare status message if that fails. It is called from `phaseSetup`, which may itself run twice, and from `timeReplays`, whose sampling loop can rebuild the jobs for several rounds. Each of those calls goes back to the file.

The distribution phase now takes its pairs from `context.inputs.pairsOf(family.parameterKind)` and no longer reads a file. Calibration is the only place still going to disk for these numbers. It is also the one place that could time a different matrix or different pairs from the ones the reference holds. The reference is already built at the start of calibration, so I will use it as the single source. I read the reference first, take `inputs.pairsOf(kFamilies[0].parameterKind)`, and build the system with `LinearSystem::fromRows(n, inputs.matrix)` before timing the elimination.

I could keep `firstPhaseJobs` reading its file and only drop the matrix load, but that leaves the repeated reads and the drift risk in place. I could also cache the pairs inside `firstPhaseJobs`. Passing a `const std::vector<double>& pairs` down through `phaseSetup`, `timeReplays` and `firstPhaseJobs` is simpler and matches how the phase runner now gets its pairs. `firstPhaseJobs` keeps its `splitPairs(pairs, n)` call, so the jobs it builds are shaped as before. Its comment should say where the pairs come from. `makeSystemReference` now takes the stop token, so I pass `stop` there too. `base/number_file.h` and `linear/system_files.h` are no longer needed here, and `results/system_reference.h` is.

There are lifetime and ordering details to get right. `pairs` refers into `*calibration.firstReference`, so it is valid only while that reference lives. That holds, because every use sits inside the try block before `calibration` is returned. The order also changes. The reference is now built before the system exists, so a missing or short matrix file will surface as whatever `readSystemInputs` throws, probably with the path prefixed. Before, that case returned `std::nullopt` quietly from `loadMatrix`. I need to check that the catch around this block still turns that error into the same outcome for the caller. `secondsPerReference` still covers only building the reference. The matrix load that used to come before `start` is gone, so that timing is not affected.

Any other caller of `firstPhaseJobs`, `phaseSetup` or `timeReplays` needs the new parameter. They are file-local, so the callers I pass `pairs` through in `calibrate` are probably all of them, but I will search to be sure. The calibration header may describe where setup is measured, and it should still read correctly.

A test should check that calibration solves the matrix and pairs held in the first system reference. The system passed to elimination should match `inputs.matrix` row by row. The jobs should be built from `pairsOf` for the first family's parameter kind. No parameter file should be opened once the reference exists, for example by checking that calibration still succeeds when the file becomes unreadable after the reference is built. A second case should show that a missing first-system input stops calibration the same way it did before.